The Allenamenti (training) module has no menu form. Its slot in the module registry is empty, so users cannot reach training features from the main menu. The training statistics window is also missing. Wire the training menu and statistics windows in like the other modules, so the section is usable.

Right now `registerModules` fills one factory per module. Each returns a form pointer cast to `Form*`, but the last slot is a `nullptr` with a comment naming `frmMenuAllenamenti`. So choosing Allenamenti probably gives nothing, or the dispatcher has to special-case null. `creationOrder` builds `frmAllenamenti` but neither the training menu nor the training stats window. Courses follow a clear pattern: menu, main form, then stats. Mirroring that keeps it consistent, so I'll insert `frmMenuAllenamenti` before `frmAllenamenti` and `frmStatAllenamenti` after it. I'll include their headers and replace the null with a lambda like the others.

The lambda reads the global when called, not when registered. That still needs `frmMenuAllenamenti` to be created by `creationOrder` before the menu is used, which the ordering should give. Alongside this, `TfrmAllenamenti`'s empty Trova/Attivi/Esporta handlers get real dialogs. A test should check that the Allenamenti slot is non-null and yields the created menu form. It should also check that both new windows exist after creation.